Several test files and the two generator tools each carry their own copy of the same setup code. The tests write a list of LightWave objects into a directory, write a script naming them, and run the converter. The tools write object files to disk. The copies have already drifted: one takes names, one takes an options list, and one never reports write failures the way the others do. I want a single shared way to lay out and convert a list of objects, and a single way to write files, so the tests and tools stay consistent.

The mesh file tests have a static Convert helper. It takes pairs of file name and bytes, writes each object under its given name, writes s.mfs listing those names, and runs mdlfab on s.mfs. Another test file has a static ConvertObjects that does nearly the same, except that it names the files a.lwo, b.lwo and onward itself. A third test file repeats that loop again and also accepts command-line options placed before the script name. There are three copies of one idea, and the signatures differ in small ways.

The fix is to move one version into the shared test header next to Between and Tetrahedron. It should be an inline ConvertObjects that takes the directory, the objects and an optional options vector that defaults to empty. I prefer the automatic a, b, c naming to Convert's explicit names. Almost every caller in the mesh tests already passes a.lwo, b.lwo, c.lwo, so the names add only noise. The mismatch test already expects "Converting a.lwo as frame 0..." in its exact output, and that keeps working. Because options defaults to empty, callers without options look the same as before, and the test file that uses options keeps its behaviour.

The one real change in naming is in UntexturedFramesByteForByte, which uses f0.lwo, f1.lwo and f2.lwo. With the shared helper they become a.lwo through c.lwo. That test checks the "3 frames -- 3 vertices and 2 tris per frame" line and the bytes of the output files, and neither depends on the input file names, so the rename does not affect it. The naming scheme only works for up to 26 objects before 'a' + i runs past 'z'. The mesh tests pass at most three objects, so this limit does not matter now, but it is worth keeping in mind.

Overloads also need care. The test file whose ConvertObjects takes (dir, objects) matches the shared signature but for its defaulted options, so its local copy has to go or the call becomes ambiguous. The file whose version takes only objects and options, and makes its own TempDir, can keep that form as a thin wrapper that calls the shared one. Its comment then only needs to say that it uses a directory of its own.

On the tool side, make_workload and make_example each have their own ofstream writer that returns a bool, and each threads "ok" or early returns through main. I plan to have them include the shared run header and use its WriteFile, which probably reports failure by throwing, since the tools will catch std::exception around the body. I will move each body into WriteWorkload or WriteExample, and main will print the exception message prefixed by the tool name and return 1. The argument checks and exit code 2 stay as they are. make_workload still writes workload.mfs last, because its presence is what marks a whole workload, so that ordering needs a comment. The header's top comment should also say that it now reads and writes files for such runs.

For tests, this is a refactor, so the existing suite is the check. UntexturedFramesByteForByte, OrdinalsCountModulo255, EmptyRecordsGiveHeadersOnly, the frame-count mismatch cases, RunWithoutFramesLeavesEarlierFilesAlone, the /dev/full write failures and ModelFormatLimits should all pass unchanged apart from the call sites. The exact-output cases should keep pinning "Converting a.lwo as frame 0...", which confirms that the shared naming matches what they expect.